The front panel now has a dynamics graph and a gain-reduction history, but screen-reader and keyboard users get nothing useful from them. The dynamics graph reads no value. The history cannot be reached with Tab, reports no span, and its span cannot be changed through accessibility.

The dynamics graph should read out the viewed channel's dynamics in words. The history should be a tab stop that announces its span, as "Last N min" when the span is whole minutes and in seconds otherwise. Its span should be readable and settable as a value, so assistive technology users can use these displays.

At present the panel's access layer deals with check boxes, the limiter lamp, meters and bound value controls. accessValueText has no case for DynGraph or GrHistory. accessValue looks the object up through its control number and the value bindings, and setAccessValue goes through bindingOf and container_of. The history has no parameter behind it. Its state is its own span, which it reports through ownValue as seconds with a minimum and a maximum. tabStop returns 0 for ApGraph and DynGraph and -1 by default, so the history can't be tabbed to.

For the dynamics graph I only need text. The group is getting dynamics_summary(), so accessValueText returns that. The history takes all three paths. Its text reads ownValue and says "Last %1 min" when seconds is a multiple of 60, otherwise "Last %1 s". accessValue fills the value from seconds, minimum and maximum with a step of 10.0 and returns true without any binding check. This has to come before the Meter branch and before any binding lookup, because no binding exists for it. setAccessValue rounds a finite value with lround and calls moveTo, and leaves clamping to the widget. A NaN or infinite value falls through to the normal path. That path probably fails there for lack of a binding, but it needs a look. tabStop gives the history 1.

The other pieces are in the group, the role table (Chart) and the notifications, which report span changes as value events. Tests should check a few things. The text reads "Last 2 min" for 120 s and "Last 90 s" for 90 s. accessValue returns the span, its range and step 10. Setting 37.6 moves the span to 38, or to whatever the widget clamps it to. The history is a tab stop and the dynamics graph is not.